The picture display tests repeat what the picture loader's own tests already check. They save BMP, PNG and JPEG files and a GIF and confirm that each one is read. They also keep a separate test for smooth reduction that the far-larger-picture test already covers. An empty-area case sits on its own. The suite is slower and harder to read than it needs to be, and a loader fault fails in two places. I want the display tests to cover only what the display adds: stretching, scaling once, and keeping a picture after a failed load. Format detection should be checked in exactly one place.

PictureDisplayTest does more than it should today. TheFormatIsToldFromTheContent writes a yellow picture as BMP, PNG and JPEG. It loads each one through the display, stretches it, and checks that the middle pixel is nearly pure yellow. AGifIsReadToo writes the red GIF bytes from tiny_gif.h and checks for a red pixel. These tests are about whether LoadPicture recognises the content. They are not about how the display draws. The loader test already saves BMP, JPG and PNG under ".dat" names and reads the GIF. It is the natural home for these checks. On its side it now also checks the yellow middle pixel and compares loading from bytes with loading from a file. The display copies therefore add nothing, so I can drop them. A one-line comment will point readers to tests/media/picture_loader_test.cpp.

ALargerPictureIsReducedWithSmoothing reduces a 400 × 300 two-halves picture to the 40 × 30 area. It checks the two colours and a loose condition at the seam: either green, or some blue blended in. AFarLargerPictureLooksAsIfScaledAtOnce already requires the drawing to be the picture averaged down, pixel for pixel, within a shade or two. That is a much stricter form of the same claim. The seam check cannot fail unless the far-larger test also fails, so I can remove it. I will put a short "Smoothly reduced." note above the stronger test so the property is still easy to find.

AnEmptyAreaGetsNoDrawing and NothingIsDrawnBeforeAPictureIsLoaded state the same rule from two sides: StretchToArea must not draw when there is nothing to draw into, or nothing to draw. I will fold them into one test, NothingIsDrawnBeforeAPictureIsLoadedNorOnAnEmptyArea. It first stretches with no picture and expects zero drawings and a null Current(). Then it loads the 4 × 3 two-halves picture, sets the area to 0 × 0, stretches again, and still expects zero drawings. The order matters. The empty-area half has to run after a successful Load, or it only repeats the first half. So I keep the ASSERT_TRUE on Load before shrinking the area. The drawing count is never reset between the halves. That is fine, because the first half leaves it at zero.

Once the GIF test is gone, this file no longer needs tiny_gif.h. The folder helper it used came from game_folder_fixture.h. The fixture still relies on folder_.Picture, PathOf, TwoHalves and the fake area, so the includes must still provide them. I plan to include window_fixture.h in place of both headers. Probably that header now brings in the shared folder and picture helpers, but I need to check before building. OneColour may now be unused here. If it is defined locally, I should remove it or confirm it is still referenced, so it does not cause an unused-function warning.

I considered keeping one format test in the display file as an end-to-end check. But the display's Load presumably goes straight through LoadPicture. AFailedLoadKeepsTheCurrentPicture, EachPictureAndSizeIsScaledOnce and TheWholePictureCoversTheWholeArea already send real files through that path. Another format loop would only tie the display suite to image codecs again.

After the change, the remaining tests should still pin down these things. Nothing is drawn with no picture or with a 0 × 0 area. The whole picture covers the whole area, with the halves where expected. Each picture-and-size pair is scaled once. A failed load keeps the current picture. A far larger picture is smoothly averaged down with a single scaling.